The out-of-memory tests repeat the same "let allocation N fail, run, reset the counter, catch bad_alloc" dance by hand in several places: the shared loop that walks an operation over calendar copies, the test for failed reads of the rules, and the test for failed reads of a composite. Each copy has to remember to reset the allocation counter on both paths, which is easy to get wrong when writing a new test. I want one shared way to run a piece of code under an allocation limit and learn whether it ran out. The tests should otherwise check exactly what they check today.

Right now run_until_enough_memory copies the calendar for each n = 0, 1, 2, and so on, and sets allocations_left to n. It then runs the operation inside a try block. If the operation completes, it sets allocations_left back to -1 and returns n. If it throws std::bad_alloc, it resets the counter in the catch block and goes on to compare the copy against the original and against a fresh rebuild. AFailedReadOfTheRulesKeepsNoWeekUnderOtherRules and AFailedReadOfACompositeLeavesItsMembersWhole each copy that same try/catch around their own call, one returning and one breaking when the run succeeds. The step every copy has to get right is the reset to -1 on both paths. If it is missed, the rest of the test, gtest included, runs with allocations failing.

I'm pulling that step out into a small helper, runs_out(n, operation). It takes a std::function<void()> so that each caller can pass a lambda capturing its own calendar copy by reference. It sets allocations_left, runs the operation, resets the counter on either path, and returns whether bad_alloc was thrown. Any other exception behaves as it does today: it propagates without a reset, since the old code caught only bad_alloc. A callback-based loop driver that also owns the copy-and-check part would not fit. The three loops differ in how they build the copy, in what they check afterwards, and in whether they return or break. Only the limited run itself is truly shared.

The count that run_until_enough_memory returns does not seem to be used. I am making it return void, but I need to check its callers for any that read the result. The early exit on testing::Test::HasFailure() remains; it just becomes a bare return. In the composite test, the break must still leave only the inner loop, so that the outer loop over states continues. Inside the lambda, operation(c) has to bind the local copy c by reference, because the checks after a failed run inspect that same object. Wrapping the call in std::function may itself allocate. I expect that allocation to happen before the counter is set, since the lambda is converted when runs_out is called, but that ordering deserves a second look.

The existing tests are the check here. They should find the same failing allocations and report the same SCOPED_TRACE messages. With the counter still reset on both paths, nothing after a run should ever run with allocations failing.